Playlist path handling follows POSIX rules only, so on Windows it treats ordinary local paths as foreign. A relative entry such as "..\Music\a.mp3" is not taken as relative. "\x" is not placed on the playlist folder's drive. "C:x" gets no distinct treatment. File URIs for drive paths do not come back as native "C:\..." paths. A relative path between folders on different drives or shares comes out as nonsense. Paths should follow the platform's own rules on Windows, so playlists made there resolve and rewrite correctly. Behaviour on POSIX must stay as it is.

Right now the path helpers hard-code POSIX rules. isRelativePath rejects a leading '/', any '\', a drive letter and a URI. normalisedPath splits on '/' and joins with '/', giving "/" for the root. resolvedPath glues the folder and the relative part with a '/'. relativePath always returns a string built from '/'. extensionOf and folderOfFile look only for the last '/'. On Windows, "..\x" therefore counts as not relative. A folder like "C:\Music" normalises into something meaningless, and no answer is possible when the target is on another drive.

The cause is that the question "what kind of anchor does this path have" is answered lexically, in one fixed way, in this layer. I don't want to scatter platform conditionals through the playlist code. Instead I'll let the system-dependent layer answer it. sys_dep::anchorOf classifies a path as relative, drive-relative, absolute or foreign. sys_dep::normalisedPath and joinedPath do the lexical work with the platform's root and separator. fileUriSpelling and pathOfFileUri handle the URI side. isWindowsPath stays as it is, because it describes how a path is written, not how this platform reads it. Foreign entries are spotted through sys_dep::anchorOf instead, since reusing it for classification would be wrong on Windows.

The edge cases decide the contract. "\x" on Windows is relative, but to the drive of the playlist's folder. The comment on isRelativePath and resolvedPath should say so. "C:x" names a file only against a drive's working folder, and it can't be resolved against the playlist folder. It gets its own predicate, isDriveRelativePath, which is never true on POSIX because there such a string is simply a Windows path. UNC names are not relative. For file URIs, fileUri on Windows keeps "C:" unescaped and writes '/' for each '\', as in "file:///C:/My%20Music/a.mp3". fileUriPath then hands back "C:\\x" whether the backslashes were escaped or written as slashes. The POSIX output stays "C:/x" or "C:\\x" as before.

relativePath needs a new return type. When folder and target lie on different drives or shares, no relative path exists. Returning an empty string or "." would quietly write a wrong entry, so it becomes std::optional<std::string>. It also takes a separator that defaults to '/', so a caller can write playlist entries in the form the list already uses.

That breaks every caller of relativePath, and each one needs a look to decide what to do when nothing comes back. Keeping the absolute path is probably the right fallback. Code that compares paths also has to follow the platform's rules. The library lookup moves to hashing through comparedName and matching with samePath. The "all absolute" check moves to anchorOf. Link following in the writer uses lastSeparator and joinedPath. The old components and normalisedComponents helpers go away here, and the header comments now speak of "separator" rather than '/'.

Tests should pin down that POSIX results are unchanged. On POSIX, "\x", "C:x" and "..\x" are not relative, and "C:x" is not drive-relative. On Windows, "..\x", "a/b" and "\x" are relative, "C:x" is drive-relative, and "\\server\x" and "C:\x" are neither. relativePath should give nothing across drives, honour the separator and give "." for equal folders. fileUri and fileUriPath should round-trip a drive path with spaces and backslashes on each platform. extensionOf should stop at a '\' on Windows.